Screen tests write the UI module table as long literal rows of fourteen strings. In each row the width and height are typed twice, and the empty image set and pattern columns are typed out every time. This makes the rows hard to read and easy to get wrong, for example by changing the size in one place but not the client rectangle. I want a short, shared way to write a module row that takes its id, type, name and size once, plus an optional image set and pattern.

Right now WritePlateRoomLayout and several other test setups (music room, save/load, config, log, battle map selection) each spell out db_uimodule rows by hand. A row holds the ID and UIType as strings, then the name, the image set, the pattern, width, height, "0", "0", width, height again, and three trailing "0"s. Nothing checks that the two copies of the size agree. The comment that explains the column meaning sits above a single table, so the other files have none.

I'll add one inline helper next to LayoutRow in this shared header. It takes an int id, an int uiType, a name, an int width and height, and defaulted imageSet and pattern strings. It returns the same fourteen-column vector the tests write today, with the client rectangle filled from the same size. The explanatory comment moves onto the helper, naming 18 as button and 20 as radio button. Putting the optional picture fields last keeps most calls short. The config slider, which uses "ui_config" and "vol", can still pass them.

Every caller then switches over: the plate room here, plus the music, save/load, config, log and both battle map tests through screentest::. The output must match the old rows exactly, column for column, including the trailing zeros, so that TableText writes the same file. The existing screen tests are what pin this down. They should pass unchanged, because a wrong column order would break module lookup or sizing.